The MIDI test fixture sometimes fails with "no JACK server". This happens when another JACK server starts at the same moment, for example from parallel tests or another program, and the private jackd does not come up. The fixture then waits out its whole polling window and gives up. Setup should recover from this transient start failure so the tests stop failing at random.

Right now the fixture spawns jackd once, with a private server name built from the pid. It then polls jack_client_open with JackNoStartServer up to 100 times, 50ms apart. If that jackd exits early because a concurrently starting server got in its way, nothing notices. The loop keeps polling a dead server until it runs out, and ASSERT_NE fails. The fix is to retry the whole start, not just the connect. I wrap the spawn and poll in an outer loop of up to 3 attempts.

Inside each attempt the poll stops as soon as waitpid with WNOHANG reports that jackd has exited, so a dead server costs no extra wait. The poll is capped at 60 iterations. If the process is reaped after the poll, I set jackd to -1 so it is not ended or reaped twice. At the top of each attempt I call end(jackd) to clear out a previous server that is still alive but never accepted a client. On the first pass jackd is probably still its initial value, so I need to check that end handles that value cleanly. The final assert stays as it is.